Importing a private key picks the card algorithm by key type and bit size alone. A secp256k1 or brainpool EC key, or a three-prime RSA-2048 key, is therefore taken for a NIST-curve or two-prime key and stored on the card as a different key. Such keys should be refused with a clear error.

Today algorithmIdOf walks pivAlgorithms and returns the first entry whose keyType and bits match the key. It throws "Invalid algorithm" plus type and bits only when nothing matches. That match ignores what the size leaves open. A 256-bit EC key on secp256k1 or brainpoolP256r1 gets the P-256 identifier. A three-prime RSA-2048 key gets the RSA-2048 identifier. The card then treats those components as a key of a different kind. The fix is to split the lookup in two. findPivAlgorithmOfSize does the old type-and-size match. keyFitsAlgorithm checks the rest: for RSA that the prime count is two, for EC that the NIST curve name equals the entry's curveName. algorithmIdOf throws the same message when either step fails, so the error callers get for an unknown size stays the same.

Exposing both pieces in the header, rather than only hardening algorithmIdOf, lets the import command tell "wrong kind of key of a known size" apart from keys the card path already rejects. It can then give a more specific message there. Tests should use secp256k1, both brainpool sizes, and a three-prime RSA-2048 key in PEM and DER, and expect an invalid-argument result with nothing sent to the card.